The text-page code mixes naming styles: some helpers and static members start with a capital letter and others with a lowercase one. Examples in this file are the anonymous-namespace helpers, `ClearCells`, `FromStoredForm`, `CounterText`, `AsCp1252` and `KeyNumbers`, and the same pattern shows up in related display and sender code. The inconsistency makes the code harder to read and to search. Member functions and file-local helpers should use lowerCamelCase names. The stored text-file format, the parsing rules and how cells and the scrolling row are read and written must not change.

This file reads and writes the text page. `StoredForm` builds each cell's bytes from section codes. A small namespace helper, `Code`, puts the section character in front of a short code such as "B", "O", "F", "A", "S", "T", "E0"/"E1", "L" or "H2". `TimeText` and `TimeMs` convert between milliseconds and an h:m:s string. `BoxShown` decides whether a cell's box is visible in x2 layouts. The public statics `FromStoredForm`, `CounterText`, `AsCp1252` and `KeyNumbers`, plus the member `ClearCells`, use UpperCamelCase. Their neighbours `toFileData`, `loadFileData` and `cell` already use lowerCamelCase. Nothing here is broken. The need is consistency.

I plan to rename each one to lowerCamelCase: `clearCells`, `fromStoredForm`, `counterText`, `asCp1252`, `keyNumbers`, `timeText`, `timeMs`, `boxShown`. `Code` becomes `sectionCode` rather than just `code`. A bare `code` would be shadowed by the parameter of the same name inside the helper and would be easy to confuse with the `FieldKind` code character. `sectionCode` also says what it prepends. The other display module has an identical local helper, and it gets the same name so the two read alike.

Callers into other namespaces have to follow the same convention in the same change, or the build breaks. `device::ToCp1252` and `device::FromCp1252` become `toCp1252` and `fromCp1252`. The `FieldKind` helpers become `codeCharacter`, `isCounter` and `fromCode`. These renames affect declarations elsewhere: the page header, the conversion module and the field-kind definitions. The renderer calls `TextPage::asCp1252`, and `files::readUserFile` is another rename it picks up. The sender's `Trimmed` and `LinesSent` helpers and `device::Started` follow the same pattern there. I still need to grep the whole project for leftover callers of every old name, including tests and UI code that calls `ClearCells` or `CounterText`.

I am not renaming everything in one go. `StoredForm`, `SetBlinkAll`, `AlignRow`, `FormatLap`, `BuildRadarCode` and the data members such as `CountStart` and `Blink` keep their current names for now. Changing data members or every method at once would make this change much larger and harder to review. Keeping the scope to helpers and the statics named above keeps each step mechanical.

Behaviour must stay byte-for-byte identical. The section code is still one section byte plus the code text, so the `mid(2)` offsets after "B", the `sliced(2)` before key numbers and the `text + 2` after "T" stay correct. The scroll line numbers still require 128..137. The lap start stays clamped to 0..99999999, and `CountParam` stays bounded to 0..2. Two statements in `toFileData` get longer with the new names and wrap differently, but their content does not change. Because every rename is mechanical, the main risk is a missed call site, and the compiler will flag that.

Tests should pin down the unchanged behaviour. A page with a blinking plain cell, a counter cell with format, parameter, start, stop and the E flag, a lap cell and an enabled scroll row should produce the same `toFileData` bytes as before. Reading those bytes back with `loadFileData` should rebuild equal cells. Checks for `fromStoredForm` on an unknown field code should still give an empty plain cell that keeps blink. `asCp1252` should convert UTF-8 input and set the replaced flag for characters outside Windows-1252. `keyNumbers` should reject a key with the wrong count of numbers.